When asked for a password on the terminal, anything typed quickly after the prompt appears can be lost, and a few early keystrokes may even be echoed to the screen. Users who type ahead, or paste, then see the password rejected or partly shown. The prompt should keep everything typed once it is displayed and should never echo any part of the answer.

Right now AskPassword writes the prompt to /dev/tty first and only then builds EchoOff. EchoOff turns echo off with TCSAFLUSH, which throws away any input still waiting. So a user who starts typing as soon as the prompt shows can have those characters echoed, because echo is still on. Those same characters are then discarded when the mode changes. The destructor restores the old settings with TCSAFLUSH too, so input typed after the password but before the restore is also dropped.

I'm reordering so EchoOff is built before WriteAll writes the prompt. Then no keystroke can reach the terminal while echo is still on. I'm also switching both tcsetattr calls to TCSANOW so pending input stays intact. I'm choosing TCSANOW over TCSADRAIN because nothing needs to wait for output here. The prompt is written after the mode change, and ReadLine reads what was already queued, which is exactly what should be kept. The trailing newline write after the lambda stays as it is. A test with a pseudo-terminal should feed the answer right after the prompt appears and check that the whole line is returned and none of it is echoed. It should also check that the original termios settings are back afterwards.